When the converter decodes a code and also needs the point's numbers, it reads the same code twice: once for the field texts and again for the values. The code should be read only once and the result shared, so that the texts and the numbers always come from the same reading.

Today DecodePosition and DecodePositionValues each call CodeToTenths on the code and then turn the lon and lat tenths into texts or values. In Converter::ComputeDecode, when a point is wanted and there is no map, both are called on selected_[0] with the same corrections, so the code is parsed twice. I want to split each function at the tenths. TenthsToPosition and TenthsToPositionValues take a Tenths and hold the conversion. DecodePosition and DecodePositionValues stay as thin wrappers over CodeToTenths, so their signatures and results stay the same for other callers. I prefer this to having DecodePosition return both texts and values, since most callers want only one of them.

The header needs the two new declarations, and ComputeDecode should call CodeToTenths once and feed both. A failure in CodeToTenths now happens before any text is formed, so the rule that "failure leaves every field as it was" still holds. Tests should check that the wrappers match the tenths-based functions for the same code, and that ComputeDecode's point values agree bit for bit with the texts.